Today the recall window records the high score itself and throws away everything except how the recording ended. Whoever drives the run cannot see the score table as it stands afterwards. Recording should happen once, as the recall ends and before its result is shown, and should return both the outcome and the updated table.

Right now HighScoreRecorder::record calls enterRunInScoreFile, keeps only its .outcome and drops the rest. RecallWindow holds a reference to the recorder. In onCheck, when the run is over, it calls RecordHighScore, which builds the dialogs (name prompt, failure and backup notices, waiting progress) and calls the recorder, before showResult. So the window owns a job that belongs to whoever runs the program, and the table after entry is lost. I'll rename the method RecordHighScore, return the whole RecordingResult, and mark it [[nodiscard]] so no caller quietly drops it. The header comment should say it records once, as the recall ends and before the result is shown.

The window then emits runEnded(score, message) instead of recording. Whoever records the run, probably the AppController, supplies the dialogs, records, and calls the now-public showResult with the message. RecallWindow loses its recorder parameter and the dialog includes. Tests should build the window through the controller. They should check that the run end is reported once and the result shows only when it is handed back.